Several match source files each define their own private copies of small side and person helpers: which goal a side attacks, the y of its goal line, whether someone is a player or keeper, whether a side trails. Some files write the comparison inline instead. Collect these into one shared definition so the copies cannot drift apart.

In this file `IsPlayer` is a file-local function. It checks person >= 0 and person < MATCH_PLAYER_COUNT. `KickBook_ShotKind` decides shot versus clearance by comparing `Person_Side(kicker)` with `Match.secondOfPair` inline. Other files repeat the same things. `AttacksUp` is copied in at least six places. The attacked goal y is written as either `AttackedGoalLine` or `AttackedGoalY`. `KeeperOf`, `Trails` and `InsidePitch` are also duplicated or local. Because they sit in anonymous-style file scope, any fix to one copy can miss the others.

I'll put inline `IsPlayer`, `KeeperOf`, `IsKeeper`, `AttacksUp`, `AttackedGoalY` and `Trails` next to `Person_Side` in the shared header. Then I'll drop the local copies, including the one here, and rename callers of `AttackedGoalLine`. Leaving same-named local definitions in any file would clash with the header's inline versions, so every copy has to go. The `InsidePitch` copies being dropped probably need a shared definition elsewhere, and that still needs a look. Behaviour must not change. A test should pin down `KickBook_ShotKind` for a kicker on each side, with the shot target just past and just short of `PITCH_FAR_GOAL_LINE_Y` and `PITCH_NEAR_GOAL_LINE_Y`.